The piece-label mode of the cutting drawings (both dimensions with net or overall on small pieces, net only, overall only) is carried as a bare 32-bit integer, and the tests and the display-options dialog pass raw numbers like 0, 1, 10 and 20 around. Nothing stops an unrelated integer being handed over by mistake, and the numbers say nothing to a reader. I want the mode to be a proper named type with clear enumerator names, used consistently by the drawing settings, the label code, the dialog and their tests. Odd values read from an options file must still be handled.

Today `ReglagesDessin::ModeAffichage` is an `int32_t` defaulting to `CotesHorsTout`, and the four modes come from an unscoped `enum ModesAffichage : int32_t` with `DeuxCotesNettes = 0`, `DeuxCotesHorsTout = 1`, `CotesNettes = 10` and `CotesHorsTout = 20`. `EtiquettesPiece` takes an `int32_t mode` and switches on those constants, returning an empty set of labels in its `default` branch. Because the enum is unscoped and the parameter is a plain int, any integer converts silently, and the dialog tests pass literals such as 20 or 10 straight into `Preparer`. The names also misdescribe the behaviour: "DeuxCotesNettes" really means "both dimensions, falling back to net on small pieces".

I will replace this with a scoped `enum class ModeCotes` whose enumerators say what they do: `DeuxOuNettes`, `DeuxOuHorsTout`, `NettesSeules`, `HorsToutSeules`. A scoped enum is better than just renaming the constants of the old unscoped enum, because the whole point is to stop implicit conversion to and from int; keeping the numeric values 0, 1, 10, 20 probably still matters for reading and writing options files, so the enumerators should keep them. `ReglagesDessin::ModeAffichage` becomes a `ModeCotes` defaulting to `HorsToutSeules`, and `EtiquettesPiece` takes a `ModeCotes`, with every case and the comparison against the small-piece choice rewritten to the qualified names.

The edge case I must not lose is an out-of-range value. An options file can hold something like 7, and a scoped enum with a fixed underlying type can still carry it via `ModeCotes{7}`. `EtiquettesPiece` keeps its `default` branch returning empty labels, and the dialog test keeps its row where mode 7 checks no radio button, now written as `ModeCotes{7}` with a comment saying it stands for a value read from an options file.

In the drawing tests, the case structs in `EtiquettesDesQuatreModesSurUneGrandePiece` and `PetitesPiecesSeRabattentSurUneLigneOuLaReference` change their `mode` field to `ModeCotes`, and each table row uses the qualified enumerators; one row gets long enough that it has to wrap. `LaPetitePoliceResteChoisiePourLesPiecesSuivantes` sets `ModeCotes::HorsToutSeules`. The one mechanical snag is the gtest failure messages: `<< k.mode` no longer compiles for a scoped enum without a stream operator, so I cast to `int32_t` there, which also keeps the messages showing the familiar numbers. The dialog tests need the same cast and the ternary in the button test becomes a choice between two enumerators.

The expected outputs do not change: the label strings such as "(1250)[1270]", "1250", "1270", the x positions 575/1130 versus 615/1200, and the small-piece fallbacks like "texte 5,45 a (80x30)" versus "[100x50]" stay exactly as they are. That is what these tests should pin down: that the retyping is behaviour-preserving across all four modes, the small-piece fallback still picks net for `DeuxOuNettes` and overall for `DeuxOuHorsTout`, and that no "police" switch appears on large pieces.

Alongside this, the drawing words in `MotsDessin` move to being built from the string table, and the few fixed texts in the header lines and the scale label ("Dimensions : ", "Ref : ", " : 1/") probably belong in a shared fixed-strings header; that is related cleanup in the same area. Any other caller that still passes an integer to the dialog's `Preparer` or assigns to `ModeAffichage`, probably the options loading and saving, still needs a look, since those are exactly the places where an explicit conversion from the stored number will now be required.